When the settings dialog is confirmed ("Anehmen"), the filter boxes get refilled from the configured filter list. After that refill, the pane rows do not reliably match what the filter box says. A typed filter should survive the refill together with its narrowed rows. If the refill leaves a box empty, the pane should show all entries again instead of staying narrowed.

FillFilterBoxes rebuilds the filter combo entries from App.settings.ListFilter. The existing test already checks that a refill keeps the typed filter text and its rows. What it does not cover is the case where the edit line ends up empty after a refill. Most likely the pane keeps its old narrowed filter state, because the refill sets the text without re-running the filter when the box's text changes underneath it. The cleanest rule is that after every refill the pane's active filter is derived from whatever text the box now holds. I prefer that to special-casing the empty string or clearing the pane's filter only on settings changes, since either of those could drop a still-valid typed filter.

The test lists a.txt and b.png and types "txt". It then sets ListFilter to "|*.png" and refills, and checks that the text stays "txt" with only a.txt listed. Next it empties the edit line and refills again, expecting the full original column. At the end it clears ListFilter so later tests are unaffected.